The video encoder opens the --video file itself, by name, as the unprivileged identity it runs as. That differs from how the viewer's other outputs, such as the -o recording, are opened, and the file ends up made by the wrong user or refused where the user could write. The viewer should open the video file as the user the run is for and hand it over. A run that is refused, or a viewer that quits before recording begins, should still leave an existing file's contents as they were.

Today the encoder's acquire step, createFile, blocks on a byte from the channel. It then calls open on out.path with O_CREAT and O_TRUNC and moves the result to channel_descriptor + 1. startVideo then writes the container header at once, with the fragment and cluster options, and records the header's length in out.whole. So the name is resolved, the file created and truncated, and the header written by the unprivileged encoder. That identity is not the user who asked for the video. Whether the file can be made there, and who owns it, depends on the wrong user, and the video is opened by a different path than the viewer's other outputs.

I will have the viewer open the file and pass it on handed_descriptor, setting .handed in the child_program. Then runChild's closeAbove keeps descriptor 4 as well as the channel. The encoder's acquire becomes takeFile, which only checks what it was given. It must be a regular file, by fileStat and S_ISREG, and its access mode must be exactly O_WRONLY. Anything else fails with code 2, "the video encoder was not handed a file to write", because that is not the viewer starting it. This lines up with the recording side, which now goes through openOutput and then truncates. The viewer code that opens and hands the video still needs doing and checking, and so does the ordering of its begin byte.

Truncation and the header can no longer happen when the file is taken. The viewer probably opens without truncating, so a refused run leaves the file as it was. So I move the header out of startVideo into a beginFile step. It calls ftruncate(file_fd, 0) and then avformat_write_header with the same movflags and cluster limits. It sets out.whole from the file's size and reports failure through av_strerror. serveFrames runs beginFile only after it reads the viewer's begin byte. It exits quietly if the viewer is gone first, and sends ready only once the header is down. That read now happens inside the box, so the allowlist gains read on the channel. ftruncate on file_fd is already allowed.

The box itself changes too. The memory, clock, close, fstat and exit rules that every child repeats move to a common base_allowed that enterBox puts ahead of each program's own rules. I am also tightening the base: newfstatat would report on any path, so the base answers it with EACCES. glibc's fstat goes through newfstatat, so the encoder's stat calls, in seekFile, keptWhole, takeFile and beginFile, switch to fileStat, which makes the raw SYS_fstat call. The encoder's own list shrinks to what is particular to it, and the input helper's list shrinks the same way.

There are a few edge cases. A viewer that ends before the begin byte leaves the handed file untouched by the encoder. If the file did not exist, it may be left empty; that depends on how the viewer opens it. A file opened read-write rather than write-only is refused, which keeps the check strict. A failed ftruncate is turned into an AVERROR and reported like a failed header. The muxer is set up in startVideo with the custom I/O but writes nothing until begin.

Tests should cover several cases. Starting the encoder with no descriptor 4, a directory, or a read-only descriptor ends with code 2 and that message. Quitting before begin leaves an existing file's bytes intact. After begin, the file starts with the container header and the old contents are gone. A library call that stats a path is answered with EACCES instead of killing the child.